The head-office code form builds its fields and buttons with its own private helpers, and they have drifted from the other forms. Its password boxes (the administrator password, the registration password and its confirmation) only mask the text. The member-join form also marks the same kind of boxes as hidden, sensitive text with no predictions, so the input method behaves differently between the two screens. Password boxes, plain fields, "..." buttons and push buttons should be built the same way on every form. Names, length limits and current widths must stay as they are.

Today this form has its own anonymous-namespace helpers. `edit` makes a QLineEdit with an object name, a max length and a minimum width that defaults to 160. `button` makes a named QPushButton. `dots` makes a named "..." QToolButton. `masked` only switches a line edit to Password echo mode. The member-join form has near-copies of `edit`, `masked` and `dots`, but its default width is 150 and its `masked` also sets Qt::ImhHiddenText, Qt::ImhSensitiveData and Qt::ImhNoPredictiveText. The admin bar builds its password box and buttons by hand. That is where the inconsistency comes from: the same kind of field is built by several hand-written helpers, and only one of them sets the hints.

The fix is to stop writing per-form helpers and have every form call one shared set. I'll use a shared header with `foEdit`, `foPasswordEdit` and `foDots`, next to the `foButton` that `controls.h` already offers and that the member-join form already uses. `foPasswordEdit` should probably carry the hints the member-join `masked` set, so edtSPW, edtRpw and edtRpwCheck here gain them. I could instead add the hints to this form's local `masked`, but that only patches one copy and leaves the drift in place. The admin bar, the member-join form and the employee-master setup are moving to the same helpers for the same reason.

Widths need care. The local `edit` defaulted to 160 here and 150 in the member-join form, so a single default in the shared helper would change one form's layout. I'll keep a per-form constant, `kField` at 160, and pass it wherever the old call relied on the default. Explicit widths stay as written: 120 for edtSPW and edtEno, 100 for the two date fields, 70 for the zip and 420 for the address lines. The max lengths carry over one for one. The edits stay otherwise untouched: edtHcode keeps its alphanumeric validator, its event filter and its Latin-only input hints, and edtEno keeps its input mask.

Object names matter because code may look widgets up or react to them by name, so each shared call gets exactly the old name string. `foButton` takes caption, name and parent in that order, unlike the old local `button`, which took parent, name and caption, so I have to reorder the arguments carefully at every call site. That includes the login bar, the detail buttons and the date panel's select and close buttons. The admin bar drops its explicit `setAutoDefault(false)` loop once it uses `foButton`, which suggests `foButton` already handles auto-default. If so, Enter in a field here probably stops firing an auto-default button. I still need to check that against `controls.h`.

The radio group helper `radios` stays local, because no shared equivalent is being introduced. Once the four old helpers are gone, nothing in this file should still need some of the widget includes, but removing them is optional. The header include is the only new dependency.

A test should build the form and pin down several things. Each rebuilt widget keeps its object name and max length, and the minimum widths are 160 for ordinary fields plus the explicit values above. The three password boxes use Password echo mode and carry the hidden, sensitive and no-predictive-text hints. The "..." buttons show "...". Button captions and names match the old ones, and whether buttons are auto-default follows whatever `foButton` defines.